On desktops with no system tray or notification area, minimizing the main window hides it completely, and there is no tray icon to click to bring it back. The window should stay visible in the task bar when minimized, so it can always be restored.

Minimizing the main window probably hides it into the tray. That only works if a tray icon exists. On a desktop without a notification area, trayIcon() presumably returns null, and the hide still happens, which leaves the window unreachable. The fix is to hide on minimize only when a tray icon actually exists; otherwise the window stays minimized in the task bar. Checking for the icon itself, rather than asking whether a tray is available in some separate way, keeps the decision tied to what the user can actually click. TrayIcon_Activated with Trigger also has to restore the window when there is no icon, because other code paths still call it to bring the window back.

For the test, I skip when trayIcon() is present, since that case is already covered by the tray tests. Then I call showMinimized() and process events twice so the deferred minimize handling runs. I assert that the window is still visible, and that a Trigger activation un-minimizes it.